In the tray tests, two range-for loops put the statement that sends each mouse message on the same line as the loop header. The house style wants loop bodies on their own line. Reformat those loops to match, so the file reads consistently and passes the formatter without changing test behaviour.

The tests MinimiseHidesIntoTheIconAndAClickRestoresIt and OnlyTheLeftButtonReleaseActs each loop over a short brace list of message constants and call s.trayMouse(msg). In both, the call sits on the same line as the for header. The first loop sends kMouseMove and kLButtonDown. The second sends kLButtonDblClk, kRButtonUp and kContextMenu. It is a style problem only: a single-line loop body is easy to miss when skimming, and it probably disagrees with the formatter's rules for short loops.

I'll just move each body onto its own indented line beneath the header, without braces, since single-statement bodies elsewhere likely go unbraced. Unrolling the loops into separate calls would also read fine, but it changes the shape of the tests more than needed. The message order, the assertions before and after, and what each test checks all stay exactly the same. No new test is needed, and both tests should pass exactly as they do now.